The HID report descriptor item parser is buried inside the report-layout code as a private helper, so nothing else in the lighting protocol library can walk a descriptor without copying it. I want that item-level parsing shared so other components can iterate descriptor items themselves, including seeing long items instead of failing outright. The report layout must behave exactly as it does now: a truncated descriptor or any long item is still rejected as an invalid descriptor, and global and Feature items are handled as before.

Right now the layout file has its own `Item` struct and a `DescriptorReader` class. `next()` reads a prefix byte, throws `ProtocolError::invalidDescriptor()` when it sees the long-item prefix 0xFE, picks a data length of 0, 1, 2 or 4 from the low two bits, throws again if that many bytes are not left, and builds an unsigned little-endian value with no sign extension. The type and tag come from bits 2–3 and the high nibble. The `HIDReportLayout` constructor loops until `atEnd()`, passes global items to `LayoutBuilder::global` and counts Feature main items through `builder.feature()`.

The problem is that this reader is private and has a fixed policy. It throws a layout-specific error and cannot represent long items at all. A component that only wants to scan items, and perhaps skip long ones, cannot reuse it. I am moving it into its own reader type with its own item type. That reader reports a malformed or truncated item by returning an empty optional and marks long items with an `isLong` flag rather than throwing. This keeps error policy with the caller. The other option would be a shared reader that still throws `ProtocolError`, but that would push the layout's strictness onto every user. With the optional-and-flag interface, each caller decides for itself. The file's local `longItemPrefix` and `ItemType` definitions then go away. `LayoutBuilder::global` takes the shared item type, and the loop compares against the shared item type's `global` and `main` constants. `featureTag` stays local because only the layout cares about it.

To keep behaviour the same, the constructor has to throw `invalidDescriptor()` both when `next()` returns nothing and when the item is long. Those are the two cases the old reader threw on. I also need the shared reader to keep the unsigned, no-sign-extension decoding, the 0/1/2/4 length table, and the bit positions for type and tag. If it does not, values like report size or count would change silently. Whether the shared reader advances past a long item's payload only matters to other callers, because the layout throws first. The new header and source file probably need registering in the build.

Tests should cover several cases. A descriptor that ends partway through an item's data must throw `invalidDescriptor`, and so must one containing a 0xFE item. A well-formed descriptor with global and Feature items must give the same layout as before, including multi-byte values with the high bit set, which must not be sign-extended. The shared reader deserves its own tests too: it should return an empty optional on truncation and flag long items.